A few C++ sources no longer match the project's clang-format style. The set-database tests wrap assertions that would fit on one line, the session-values table has its middle column one space off, and the trailing comments on the two SetSaveInfo calls do not line up. The message store's SQL-building statements are also wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise. The files should be brought to the formatter's output with no change in behaviour.

In the SetDatabaseTest cases, the two inserts into nq_message and nq_contact each split the trailing `1);` onto its own line, though the whole call fits within the column limit. In the values table in LoadsSessionValues, the middle column is padded to `{"BIGICON", "http://i/2"},`, but the widest entry in that column is `{"PROXYSERVER", "px.x:83"},`. That leaves every other row one space short, so the third column does not line up with the PROXYSERVER row. In WithoutRegistrationTheIdentityStaysEmpty, the NAME line's trailing comment sits one column to the right of the USERID line's comment. None of this is a logic problem. It is layout that has drifted away from what the formatter produces.

I run clang-format over the affected files and keep its output rather than adjusting whitespace by hand. That makes the result stable: the next formatter run should leave these files alone, which is the whole point. In the message store, the formatter reflows LoadMessage, UpsertConversation, MarkConversationSeen and DeleteMessage. It moves breaks around `+` and reshapes the ternary in MarkConversationSeen. Some results look a little odd, such as `Num(localId)` pushed onto its own line in LoadMessage. I accept them anyway, because hand-tuning them would only be undone on the next run.

The risk I check for is a change to the SQL text itself. Only line breaks and indentation move, between concatenation operands, after the opening `db->Exec(` and around the ternary. Every literal keeps its exact contents, including the doubled spaces in `select msgid  from nq_messagenew`, `and  id<=` and `delete from nq_messagenew  where`. The order of operands and the placement of SqlQuoted and Num calls also stay the same, so each statement builds an identical query string. In the test table I check that each key/value pair stays on the same row and no entry is dropped.

No new test is needed for this. The existing SetDatabaseTest cases, and whatever tests cover TMessageStore, should pass unchanged because behaviour is the same. The real check is that a format pass over these files now produces no changes. An engine-core test for the login flag is going in alongside this, but it is separate from the reformatting.